The input and output file-name edits accept a name of any length, whether it is chosen in a dialog or dropped onto them. Names longer than 255 characters should be refused whole, never cut short. The edit should keep its current text and the user should see a warning explaining the refusal.

Right now TFileNameEdit::dropEvent calls setText with any non-empty dropped file. The main form's InputPDFClick and OutputWordClick also put the dialog's choice straight into the edits with setText. So nothing limits the length of a name. Truncating the name is not acceptable, because it would silently point at a different file. I want a single entry point in the edit, TakeFileName. It refuses a name that is over the limit, calls a refusal callback and returns false. Otherwise it sets the text and returns true. SetLongestName configures the limit, with 0 meaning any length. The form passes kLongestFileName and a callback that shows a warning box with an Ok button. Both dialog handlers must call TakeFileName instead of setText. A drop should be accepted only when the name is taken.

Length has to count characters as the user sees them. I count code points through toUcs4, not UTF-16 units. A character outside the basic plane, such as an emoji, would otherwise count twice. Typing directly into the edit probably bypasses this check; it is worth a look. The test should pin down several cases for the output edit. A 255-character name is taken and a 256-character name is refused. A name containing an emoji that comes to 255 characters in 256 units is taken, while 256 characters is refused. For both edits, it should cover chosen and dropped names, the unchanged text after a refusal, the exact message, and the warning kind with the Ok button.